The hex view's mouse handlers each work out by hand which part of the client area to repaint. The status-line strip and the dump area left of the scrollbar are recomputed in several places. This duplication makes the repaint regions easy to get out of step. Each region should be defined in one place and reused, with no change in what gets repainted.

In CHexView::OnMouseMove, after the hover offset is updated, the code reads the client rect and invalidates a strip running from 0 to client.right − SCROLLBAR_WIDTH horizontally and from client.bottom − SCROLLBAR_WIDTH to client.bottom vertically. That strip is the status line. OnMouseWheel copies the client rect, trims SCROLLBAR_WIDTH off its right edge and invalidates it as the dump. OnVScroll does the same dump trim again, through m_pHost. I want each handler to call StatusLineRect() or DumpRect() instead of doing its own arithmetic, so the geometry lives in one spot.

The helpers have to return exactly the rectangles these lines compute now, so repaints neither grow nor shrink. I also need to check whether painting code elsewhere derives the same rects by hand and could share the helpers too. A test should pin the helper results to the current formulas for a known client size, including the SCROLLBAR_WIDTH offsets on both the bottom and the right edge.